When the game fails to write a file the player cares about, nothing on screen says so. Two cases matter: recording that a non-spell attack was reached, and saving the replay of a run. Today these failures at most leave a message in the log, so players believe their progress or replay was kept when it was not. The game should show a short, visible note in both Japanese and English whenever either save fails.

In note_reached, the result of store_reached_attacks is thrown away, so a failed write of the Reached file gives no sign at all. In run_program, a ReplayStep::kKeepFailed calls report(message) and nothing else, which the player probably never sees. The screenshot code already has a way to show a one-line note for failure, and these two failures should go through the same path rather than get a new display. So I am adding two UiText entries, kReachedNotSaved and kReplayNotSaved, under a comment in the enum, placed just before kCount. For note_reached I am passing a reason string to store_reached_attacks, logging the file and the reason with sys_log_error, and calling show_file_note with the file path. The replay case passes an empty detail string.

Because of the static_asserts, each new enum entry needs a row in the Japanese table and the English table, in enum order, plus a row in kBoxes. The new boxes reuse {4, 624, ""}, the same as the other screenshot failure notes. The English text for the Reached note names Reached.cfg directly. A test should check that both tables and the boxes are still complete, and that a failed Reached write shows the note while a successful write returns early without one.